Shading the fogged parts of the master's view is a hot spot: one view can touch about a million pixels, and the current path handles only four at a time. On processors with wider vector units it should go faster. The output must stay exactly what a painter's source-over of the master shade would give, for every channel value and for runs of any length. The same build must still run on machines without the wider instructions, picking the faster route at run time, and must not need extra compiler flags.

Today `shade` walks a row from `from` to `to`. Under `__SSE2__` it takes four pixels per step: it widens the bytes to 16-bit lanes against zero, multiplies by `keep` (255 minus the shade's alpha), divides by 255 with the usual trick of adding the value shifted right by 8 and then `half`, shifting right by 8 again, packs back and adds `kMasterShade`. Whatever is left goes through the scalar `shaded`. That is correct but narrow. On a processor with AVX2 the same work fits in 256-bit registers at eight pixels per step, and a million-pixel view is exactly where that pays.

I can't just build the file with `-mavx2`, because the binary has to run on older processors. So I'll put the eight-wide loop in its own function marked `[[gnu::target("avx2")]]`, include `immintrin.h` instead of `emmintrin.h` so the 256-bit intrinsics are declared, and choose the path at run time. The check is a namespace-scope `const bool` set from `__builtin_cpu_supports("avx2")`. It runs during static initialisation, before main, so it must call `__builtin_cpu_init()` first or the feature table may still be empty. Checking once, rather than on every row, keeps the branch in `shade` cheap.

I'll also simplify the per-channel arithmetic. round(c·keep/255) can be computed as (c·keep + 128)·257 / 65536, which is one add and one `mulhi_epu16` by 257 instead of a shift, an add, another add and a shift. The range works out: c·keep is at most 255·keep, and with the 128 added it stays below 65536 for any keep up to 256. The multiply-high is unsigned, so lanes above 32767 are read correctly. I believe this gives the painter's rounding for this keep at every channel value, but that is a claim about arithmetic, so the test has to prove it rather than me assuming it. The four-wide loop gets the same formula, so both vector paths and the scalar tail have to agree.

The AVX2 unpack and pack instructions work inside each 128-bit half, not across the whole register. Unpacking low and high against zero and then `packus` puts the bytes back in their original order within each half, so pixel order is kept without any permute. Loads and stores stay unaligned, since row pointers and `from` are arbitrary.

For the tail, each wide routine takes the current position and returns how far it got. The eight-wide loop stops when fewer than eight pixels remain. The four-wide loop then takes at most one more block of four. The scalar loop finishes the last zero to three. A run shorter than four skips both vector loops entirely, and without `__SSE2__` the scalar loop alone does the whole row.

The test needs to cover every channel value and many run lengths. I'll fill a 400 by 300 picture with patterns that cycle each channel through all 256 values, hide the whole map, and reveal sixteen narrow strips of widths 1 to 9 so the fogged runs between them have varied lengths and start positions. The master render should match the same scene painted through the RGB888 format, which probably goes through the painter rather than this fast path. I'll also check that it differs from the no-fog view, so the test can't pass if no shading happens at all.